When the program deliberately stops a local SQLite statement, for example a study-range count overtaken by a newer range, the store failure log records it as a real failure. That is noise. Such stops should still report their reason to the caller but should not be logged.

FailOn is what store code calls when a statement on a db::Db fails. It logs the failure and hands why back through error. For a RemoteDb it goes through FailRemote with the server's SQLSTATE, and otherwise it goes through Fail. Neither path checks whether the local statement failed by itself or was cut short by LocalDb::interrupt. So a count we cancel on purpose lands in the log next to genuine errors. I'll add a check at the top of FailOn: if the db is a LocalDb and interrupted() is true, set error to why when error is given, return false, and log nothing. Putting it here rather than in each caller, such as KvoQuestionStore::Count or KvoStudyRange::CountRange, covers every store at once. It needs the LocalDb include, and the header comment should say that interrupted statements are not logged.

The test should set a progress handler that interrupts the db. It should then check that Count returns -1 with a non-empty reason and that CountRange fails, with the log still empty. Finally, a statement that fails on its own, with a bad column on a fresh db, must still produce exactly one log line prefixed with the store's name.